The layout comments no longer match the code. Row's comment names a caption control "ctl" that is not what the member is called, and says nothing about rows with no caption at all. form's comment does not say where the caption column ends. The comment on the shared window class lists particular core views that may go stale. Readers need accurate comments to lay out frames correctly.

Row's comment says a caption is its own control "when ctl is given", but the member that carries the caption's control is probably named captionCtl now, so the comment points at nothing. It also covers only two cases, a caption with a control of its own and a caption the core never names. The third case is missing: a row with no caption, whose field then spans the frame. I'll name captionCtl and add that case, after checking form to confirm it really widens the field when a row has no caption. form's comment gives captions starting from the frame's left and fields from fieldLeft, with 30 twips between rows. It is silent on the captions' width, which ends 30 twips before fieldLeft. I'll state that, after confirming the figure in the body.

In the window class's header, the comment names ConfigView and FactoryView as the views a window may derive from. I'll describe the rule in general terms instead: any core view extending ui::ControlView, with ControlView as a virtual base of both. That way the comment stays true as views are added. All of this is comment-only, so behaviour stays the same and nothing new needs a test.